Extraction today handles files that are already at the destination with a single overwrite mode chosen up front. A user cannot see which files would collide, and cannot settle them one by one. The engine should report which selected files would land on something that already exists, before any extraction tool runs. It should then extract following the user's choice for each of those files, so nothing is replaced or skipped without the user deciding.

The engine service header offers `extract`, `resolveDestinationDirectory` and `extractSingleFileToCache`. Extraction is driven by `ExtractArchiveOptions`, which carries one overwrite mode for everything. The view model is moving towards an overwrite choice that can be left open. When it is open, the view model asks about the files in the way. To do that it needs two things from the engine. First, it needs a list of the conflicts, computed before any tool runs. Second, it needs a way to extract while honouring per-file decisions. I could stretch `ExtractArchiveOptions` to carry the decisions. But the options are also built where the mode is already known, with `skipExisting` as the fallback. Keeping the decisions in their own parameter leaves the plain `extract` path unchanged.

So I am adding `findExtractionConflicts` and `extractDeciding` to the service and including the model headers they take. Both take a cancellation token, since finding conflicts means walking the destination. Each method passes straight through to `ExtractionConflictFinder` and `DecidedExtraction`. Tests should check three things. The conflict list matches what actually exists at the resolved destination, including under the smart subfolder. A cancelled search stops. `extractDeciding` keeps or replaces each conflicting file exactly as decided and writes the files that did not conflict normally.